The search tool rejects a database name unless it resolves to a folder of table files, so searching a SQLite file or a server fails before the engine tries to open it. Non-folder databases should be accepted, and any failure should come from opening. The verbose output should also show the statement actually sent to a database in its dialect, alongside the local SQL.

Today IsDatabaseName only calls DatabaseDirectory(Name) and treats any exception as "not a database". That check fits table folders, but a SQLite file or a server connection never passes it, so those names are refused. The fix is to ask ResolveDatabase(Name) first and return true for anything whose Kind is not TDatabaseKind::Folder. I am not writing a separate probe per kind, because opening the database already does that work and its error names what failed. Folders keep going through DatabaseDirectory as they do now.

In the verbose block of Run, the output prints either the filter or the local SQL text. Now that the dialect can rewrite calls and LIKE through Call and Like, the text written locally can differ from what the database gets. I also print SentSQL() when Results is not Searched.get() and the sent text is not empty. SentSQL stays empty over table files, so that output does not change for them. A test should accept a SQLite path and check that a "sent:" line appears only for a database query.